Source files across the project are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped in different places. Every file, including this item test, should follow one agreed formatting style, so that diffs stay free of layout noise and reviewers stop arguing over whitespace.

In this item test, gtest sits in its own block ahead of the standard headers. The local fixture header ItemFixture.h is sorted in among the engine and hud headers by path. One nested loop header in the plate test is wrapped at an earlier column than the column limit the rest of the project appears to use. The other files being reformatted follow one pattern. Angle-bracket includes, gtest among them, form a single sorted block. Engine headers come next, then project headers such as hud, each group set apart by a blank line. Local fixture headers go last. Lines are filled up to the wider limit.

I am applying that same scheme here. The include order changes and the x loop is rewrapped, and nothing else, so the test's behaviour cannot change. I would rather set the grouping in the formatter configuration and run it over the whole tree than hand-edit single files, because hand edits would drift out of line again. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further changes.